On Wayland, when the compositor keeps a window maximized or full-screen, as a kiosk compositor does, the program still behaves as if the size it requests will hold. After the window is shown it resizes the client to its old size, and it treats a requested client size as the size that lasts. The compositor sends its own size back on the next configure, so our idea of the window size is wrong. The program should accept the size the compositor imposes.

Today WaylandSystem::frame waits for the compositor to configure the new window and decides whether decorations are server-side. It then calls window->resize(client), because a decoration made after showing takes its room from the client. For keptClientSize, the Wayland class relies on the base WindowSystem, which presumably assumes the requested size sticks. Both assumptions break when the compositor holds the window maximized or full-screen. Whatever size we draw, the next configure returns the compositor's size. Resizing is then pointless, and so is reporting the requested size as kept.

I can read this state from the QWindow: its windowStates() has Qt::WindowMaximized or Qt::WindowFullScreen set after the configure events that showed the window. I'll put that check in a small helper. The helper also guards a null windowHandle(). frame() then skips the restoring resize when the check holds. A new keptClientSize override on WaylandSystem, declared in the header, returns window->size() in that case and defers to the base otherwise. I prefer asking the window state over comparing sizes against the screen, because a kiosk may not fill the whole output. Tests should cover three cases. For a maximized or full-screen window, no resize happens and the kept size is the current size, not the requested one. A normal window keeps today's behaviour. A window without a handle falls back to the base class.